The fetching header keeps its own copies of two general Python-semantics helpers: the text-equality check and the "run as if inside an except block" wrapper. The shared helper header now provides both, so the duplicates should go. Then there is one definition of each, and fetching code cannot drift from the rules the rest of the project uses.

Right now the fetching header in qv::fetching defines equals_text with a direct PyObject_RichCompareBool against a py::str. It also defines while_handling, which sets the handled exception with PyErr_SetHandledException, runs fn(), and restores the previous handled exception from a destructor. The shared helper header now carries both. There equals_text is built on the new compare_bool, and while_handling keeps the same signature and comment. If both copies stay, any translation unit that includes both headers and uses unqualified names inside qv::fetching probably hits ambiguity or silent shadowing. So I delete the fetching copies instead of keeping thin forwarding wrappers, which would add nothing.

What still needs a look: the fetching header, or each of its users, must include the shared header, and calls have to resolve to the shared namespace. That means a using-declaration or qualified calls, depending on how that namespace nests relative to qv::fetching. Behaviour should not change. A test should pin down that an exception raised inside while_handling still gets err as its __context__, and that equals_text still follows Python's == (for example, with a str subclass).